Two gaps in the generation workflow of the desktop program need fixing.

First, stopping a run while it is paused leaves the pause button reading "继续". When the next run starts, its caption should read "暂停", the run should not be paused, and one click of the pause button should pause it, not appear to resume a run that is already going.

Second, the completion window gives no way to check the written package. It should offer a "检查数据包" button. That button should open a window showing a one-line summary and a read-only list of problems, such as missing pictures, that the user can select and copy.

The generation tests already drive the program through its buttons against the sandbox marketplace. They cover a run to the completion window, pause and resume, stop, and a run that goes on while the window is hidden in the tray. Neither of the behaviours I am after is pinned down yet. I want one test for each, written the same way, through clicks and what the surface reads back.

The pause problem most likely comes from the caption and the paused state living in two places. The caption is text on the surface. The paused flag sits in the run's requests. A new run gets fresh requests that are not paused, but nothing at the start of a run seems to put the caption back. So after stopping a paused run, "继续" stays on the button and the first click of the new run toggles against the wrong assumption. I want the stop itself to leave the caption alone, and the start of the next run to write "暂停". That way the caption always describes the run it belongs to. I will check this by reading the caption and also by asking the new run's requests().paused(), so that the text and the real state cannot drift apart unnoticed.

The awkward part of that test is timing. A stop is asynchronous, so before clicking start again I wait until the first run reports RunOutcome::Stopped through a zero-length wait_closed_for. I also assert that the state's run is a different object from the first one. Otherwise a second start against a run that is still closing could pass by accident. After that I pause, resume, and let the run finish with six rows. Checking that the success label reads "成功下载： 6" proves the resumed run really completed.

For the package check, the completion window needs the new button, and a separate package-check window needs a summary label and a problems box. The forms expectations are growing in step: a QPushButton for the check button, a QLabel for the summary, and a read-only QPlainTextEdit for the problems. A plain text edit rather than a label lets the user select and copy the problem list, which matters when it names file paths. The check reads the package from disk and probably takes a moment. It runs off the UI thread, and the app joins that thread in its destructor so a pending check cannot outlive the object. The test therefore waits for the window to open instead of expecting it at once. It also checks that the check button is enabled again afterwards.

To give the check something to find, the test runs four rows with two gallery pictures each. After the run completes, it deletes the first file in the home's pack directory before clicking the button. The summary must then read "数据包检查：4 行，1 个问题，0 个多余文件". The problems text must contain "图片不存在：" followed by the removed path as a string. I print the text on failure, since a path-format mismatch would otherwise be hard to see. Finally I select all, copy, and read the clipboard, which proves the box is usable for copying and not merely displayed.

The package check test needs QApplication and QClipboard for the clipboard check, and QPlainTextEdit for the cast. The timeouts stay generous, at 60 seconds for a completed run and 10 seconds for the check window, in line with the existing tests.